When a long command batch runs in slices, each remaining slice is queued as ordinary main-loop work. Input, drawing and the web content's messages, including answers to the slice's own JavaScript evaluations, pile up behind the run and get handled all at once in one long stall when it ends. The rest of a sliced run should yield to that more urgent work.

Right now `OVNCommandQueue::scheduleExecutePending` schedules the rest of a sliced run with `MainQueue::post`. That puts it in the same turn as anything else just posted, so it competes directly with input, drawing and WebKit's messages. I want it to wait until the loop is idle. I'll schedule it with a when-idle post on the main queue, so it runs only after posted work, due timers and other GLib sources at higher priority. `MainQueueTest` should pin down that ordering and also that idle work keeps its own order. It should also check that a busy `G_PRIORITY_HIGH_IDLE` source runs first.

This changes the timing in `AnswersWithoutABatchLeaveASlicedRunToItsTurn`. After `evalJs("fireEvent()")`, the answer now arrives before the rest of the run. The first `runOnce` should therefore handle only that answer, and since it brings no batch it must not start a run of its own, so the received count stays at 2. The next `runOnce` then delivers the slice and brings it to 4. The test's comment needs rewording to match.